ClodMesh reads, writes, sizes and prints itself with four separate hand-written routines. The load, save and stream-size code each spell out the same record layout, so any drift between them breaks scene files. ClodMesh should use the same shared streaming approach as other scene types, with its byte format and print output left as they are today. A loaded file whose collapse records fail validation must still be refused.

Today Load calls TriMesh::Load, then reads the current and target record, a count checked by ReadCount(20), and per record keep, throwVertex, the two quantities and a position array counted with ReadCount(4), bailing out on failure. Save writes the same sequence. GetStreamSize separately adds 12 plus 20 and 4 per position for each record. BuildPrintTree prints only a header and TriMesh's subtree. Those are three copies of one layout. I plan to derive from Streamed<ClodMesh, TriMesh> and describe the layout once in a static Fields template that the visitor walks for load, save, size and print. The constructor then forwards through Streamed. Every field gets a null name, so nothing new is printed, matching the current tree. I keep the Load override because CheckRecords has to run after the generic load and refuse bad levels, and it still sets m_baseRecord. GetMemorySize stays hand-written because it is not a stream concern.

The tricky parts are the record count and the array. On load, the vector has to be sized from the count before the loop fills it. I do that through AfterLoad, which probably runs right after the count is read; that needs a look. The loop stops as soon as the visitor is no longer good. Tests should round-trip a mesh and compare the bytes with the old Save output and size. They should also check that a bad count or a truncated array fails, that failing records are refused, and that the print output is unchanged.